The header comment describing how line faults are told apart from the chip's own verdicts has ragged line breaks: one line runs far past the width the rest of the comment keeps, and others end short. It should read as one evenly wrapped paragraph, so the description is easy to scan and to maintain.

The comment explains when the chip is taken to be read-protected: only after it refuses the Read Memory again after a fresh synchronisation. It also says that a block read back wrong is read once more before it counts as a mismatch, and that a Get refused right after synchronising leads to one more synchronisation. The sentence "Line faults are not taken for the chip's verdicts" was spliced onto the end of an earlier line, so that line overruns the width the rest of the block keeps. I re-flow the paragraph from there to the closing sentence about the port being closed with both lines dropped, filling each line to the same width as its neighbours. I do not change any words, so the described behaviour stays exactly as it is.

A test-side comment has a line that ends short in its sentence about the road from a drawn ladder to an emulated controller running under F8, so I re-flow that one in the same way. Since only comments change, there is nothing new for a test to pin down. It is enough that the build still compiles and that the existing tests pass unchanged.